The OAuth context cannot request DPoP-bound tokens (RFC 9449) today. Every grant yields only plain bearer tokens, so a deployment that requires sender-constrained tokens cannot use the library. Callers need a way to give the context a DPoP key. Each token request should then prove possession of that key, handle the server's nonce challenge, and return tokens bound to the key.

Today `OAuthContext` carries a client certificate and assertion settings in the shared "later" settings. It sends token requests through `runExchange` with no proof of possession. A server that issues DPoP tokens has nothing to check, and a "DPoP" token type in a reply would be handed back as if it were bearer. I want a `setProofKey`/`proofKey` pair stored beside the certificate under the same mutex, read when a request starts like the other fields. A per-request parameter would mean touching every grant signature, and the certificate already sets the pattern. With a key set, each grant attaches a proof for its token endpoint. On a "use_dpop_nonce" refusal it retries once with that nonce and remembers the nonce per server. A second demand returns the server's refusal instead of looping.

Edge cases. A "Bearer" reply to a keyed request is kept as it is. A "DPoP" reply with no key becomes an error, since the caller could never use it. A granted DPoP token gets bound to the key through `OAuthToken::setProofKey`, and the authorization request should carry "dpop_jkt". `runExchange` needs a mutable request to resend. Tests should cover the single nonce retry, the keyless DPoP error, a bearer fallback, and the key surviving storage.